The key-value store plugin keeps each store as a file in the application's data folder. It already refuses names that escape the folder, but it ignores links. A link planted in the data folder, or swapped in for the file of a store that is already open, can make a load, a save, or the final write on shutdown reach a file outside the folder. Nesting is also unbounded: a deeply nested value or planted file is copied whole, and a store can be saved that cannot be loaded back. Paths through links should be checked, and nesting should be bounded so that anything saved loads again.

Today `file_for` checks the name and joins it to the folder, and `write_atomically` takes that joined path and writes to it. Nothing looks at what the path resolves to. A directory link `dl` pointing outside makes "dl/x.json" read a file elsewhere, and "dl/new.json" creates one there. A store opened as "s.json" keeps its name, so if the file is replaced by a link after the load, the next save, or the write of every open store when the app shuts down, goes through the link.

The fs plugin already walks page-given paths against a set of roots, and that walk now lives in a shared confine module with `confine::resolve` and `confine::Roots`. I want the store to use that same walk, with the data folder as the only root, instead of a lexical prefix check or a one-off realpath on the joined string. Those approaches would duplicate logic, and a realpath done once and then reused probably leaves a gap before the open. So I give the store a `place_of(folder, name)` helper. An `Outside` refusal becomes the message "invalid store path \"<name>\": it leads outside the application's data folder", and a name that resolves to the folder itself gets the same refusal, because there is no file to keep there. Other refusals pass their text through.

The check has to run on every write, not only at load, since the swap can happen while the store is open. That is why `write_atomically` should take the folder and the name rather than a finished path, and resolve them itself. Its error text still names the path, which the failed-write test relies on. The atomic-write tests must change to the new signature. A link inside the folder that stays inside, such as alias.json pointing to real.json, must keep working.

Nesting needs a bound before any copy, so that a value is rejected before it is copied whole. A value given to `set` is stored one level down in the store object, so I allow at most 127 levels there and refuse deeper values with "the value nests deeper than 127 levels". `defaults` for `load` is the store object itself, so its limit is 128 levels. With those limits a saved file is at most 128 levels deep and reloads. A planted file nested far deeper must fail to parse with the parser's recursion-limit message and its position, and the file must stay untouched.

For tests, I pin down the following. Loads through an outward directory link are refused for an existing file and a missing one. An inside alias reads correctly. A save after the open file is swapped for an outward link is refused. After the handle is reset, the outside file keeps its content and the outside folder still holds exactly one entry, so nothing was created there.

For depth, 1000 and 128 levels are refused in `set`, and 127 levels survives a save, a reload and a `get`. A 128-level default is refused. A 5000-level planted file is refused with the exact message and is left byte for byte as it was.